In the choice grids, pressing the mouse on one cell and dragging to another records the cell where the drag ends, as if it had been clicked. That is not how these grids behave on Windows, and it records choices the user never meant to make. A cell should be chosen only by a click on it, by a key that moves the current cell to it, or by Space or Enter on it.

Today CellChoiceView overrides mousePressEvent to remember the current index in currentAtPress_. It also overrides mouseReleaseEvent: it clears releaseClickedCell_, lets FrozenPaneView handle the release, and then calls cellChosen on the new current index. It does this only when the index is valid, differs from the one at press time, and the release did not already fire QTableView::clicked. The clicked handler is a lambda that sets that flag before calling cellChosen. So the extra choice comes purely from this release path. The press-time index and the flag exist only to support it.

I want to drop the path entirely rather than narrow it. Both overrides, both members, the QMouseEvent include and the flag-setting lambda go. The clicked signal then connects straight to cellChosen. A press and release on the same cell should still emit clicked, so plain clicks keep choosing. Frozen-pane clicks go through frozenCellClicked, which I leave as it is. The class comment also has to stop promising drag-to-choose. The test that expects a drag to record its end cell is wrong now and goes away. A replacement test would probably press on one cell, drag to another, release, and check that nothing is recorded, while an ordinary click still records.